Searching a catalog is slow and wasteful today. Every search-side command builds its own view: a summary table, a separate similarity search, and a copied map of paths. Then it scores parts one at a time, and neighbours walks every part in sequence. I want query, neighbours and the Python bindings to share one in-memory catalog that searches through an index. An option to score every part exactly should remain for checking results.

Right now CatalogSearch holds three things: a SignatureCatalog, a SimilaritySearch built over it, and a std::map from id to path that it fills itself. Callers reach through Catalog() and Search() to do their work. Neighbours asks Catalog().Summaries() and then SignatureOf() for each part, and query looks up ids with SignedPart. Because the catalog and its search are two objects, every caller has to know how to combine them, and nothing can keep a search index alive across calls. So I'm replacing all three members with a single ResidentCatalog and exposing it as Resident(). PathOf becomes a forwarder that returns a string by value, so callers no longer hold a reference into a map that this class owns. The constructor will report on standard error whatever it did to the search index, whether building it or bringing it up to date. CatalogError.h gets included directly, since the constructor still throws it.

Every caller has to change along with this. Neighbours moves to Resident().Ids() and Neighbours(), and since it now searches blocks of parts across all cores, a test should check that the output stays in id order. Query moves to IdOf and SignatureOf. The bindings should use ResidentCatalog directly. Tests should also check that exact and index-backed results agree on a small catalog.